The real program has end-to-end tests for its settings file when two instances start together and when a writer is killed before its rename. There is no such test for a settings file that is there but should not be used: a symbolic link to a device, a FIFO, a file over 1 MiB, or a read-only file. I want a test that starts the real program against each of these. It should check that the program says once what is wrong, runs on its defaults, shuts down cleanly, and leaves the file and its directory exactly as it found them.

This test file already starts the real program against a JackServer in a fresh TempHome. It covers concurrent first starts and the leftover temporary of a killed writer. Those tests use helpers such as StartApp, CatchesSigterm, EndCleanly, Temporaries and MissingKeys. What nothing checks at the whole-program level is an existing settings file the program must refuse. The profile code has a not-regular result and a maximum file size, so there is probably a refusal path. But a regression there would only appear as a hang, such as reading /dev/zero forever or blocking on a FIFO, or as a user's file being rewritten on exit.

I will write one test that loops over a table of cases, each with a name, a function that makes the file, and the text expected on stderr. The cases are a symlink to /dev/zero and a FIFO, both expecting "is not a regular file", a 2 MiB file expecting "is larger than 1 MiB", and a read-only file (chmod 0444) expecting "is read-only". Putting them in one test lets the cases share a single JackServer instead of starting one each. Each case still gets its own TempHome, and SCOPED_TRACE names the case when it fails. The makers need std::function and sys/stat.h for mkfifo and chmod.

The edge cases shape how I check the results. Before starting the program, I take the file's type with fs::symlink_status, not fs::status, so the link itself is compared and not /dev/zero. I read the old contents only when the file is regular, because reading the FIFO would block and reading /dev/zero would never end. After the program ends, the type must be the same, and a regular file must be byte for byte the same. This matters most for the read-only and oversized files, which the program probably tries to save on exit. The directory must hold no temporaries either, since a refused save must not leave its temporary behind.

The wait order matters too. First I wait up to 30 s for the expected text in stderr1.txt. Then I wait until the program catches SIGTERM, so it is really running on its defaults and has not stopped at the bad file. Only then does EndCleanly run.

The test should also fix how often the program complains. A small CountLines helper counts the stderr lines containing "settings file", and exactly one is expected. That means the program complains once at start and says nothing again when it declines to save at shutdown. The helper splits the text with an istringstream, so the file needs sstream. I also update the file's opening comment so it describes these refused files as well as the concurrency cases.